Saving a page onto the read-me in the program's own start-up folder should be refused, with a message saying the page would replace a program file, and the file should be left untouched. Today the test window always uses the fixed program folder, so no test can place such a read-me and check this.

The test fixture Window builds frmMain directly on the shared kApp, so every window in the tests sees the same program folder. To check that saving onto a file next to the program's start-up files is refused, I need a window whose program folder is a temporary directory I control. Then I can copy a picture there as readme.html, try to save the SPAN output over it, and confirm it survives.

I give Window its own CAppObject member, filled from a new constructor parameter that defaults to kApp, so existing callers keep their behaviour. The member has to be declared before window, because members are initialised in declaration order and frmMain takes it by reference. I move the copy into place instead of copying twice. The test should pin down three things: exactly one message, its full text ending with the read-me's path, and the read-me's bytes unchanged.